When the same task is calculated twice at the same time, the second run currently finds out only when it opens its report. By then it has already done the whole calculation, and only then does it say that another run holds the report. That wastes the calculation and is confusing. The second run should be refused right at the start, with the same message as before. The state word should become kStateError. If a run ends at its start, or is stopped by a signal, it must not leave a stray new report "<report>.neu" behind.

Today openReportStreams works out the report path, rejects the same-file and write-protected cases, and then calls createPartialReport on "<report>.neu". That call creates and locks the partial file. When another run already holds the lock, made.heldByAnotherRun is set, heldByAnotherRun names the report, and the open fails. The check is right, but it sits at report time, so the conflict surfaces only after the phases have run. The cure is to take the same lock when the calculation starts. I don't want a separate probe that is checked and then let go, because another run could slip in between the check and the open. Holding the very file the streams will write closes that window.

So reserveReportForRun repeats the path steps of openReportStreams. It then keeps the created FILE* and its path in two new fields of ReportFilesRecord, reservedFile and reservedPath. Anything the streams would refuse for their own reasons returns true and is left to them, because they name the cause. That covers an empty or over-long path, the report being the task file itself, a write-protected report and a target that cannot be written. Only a lock held by another run gives false. The reservation is registered with scratchfiles::hold so it goes away if the run ends. I block SIGTERM, SIGINT, SIGHUP and SIGQUIT across the create-and-hold step, so no signal can land after the file exists but before it is held for removal. releaseReportReservation removes the file before closing it, so no moment exists when the file sits on disk unlocked.

openReportStreams takes over the reserved file when its path still equals the partial it wants. Otherwise it drops the reservation and creates the partial afresh, which covers a task path that changed in between. On takeover I leave the scratch hold in place. I still need to look at whether the normal createPartialReport path holds and releases the partial the same way, so the two routes end alike. The calculation start must call reserveReportForRun and set kStateError on false. Every way a run can end without opening the streams must call releaseReportReservation.

Tests should start a second run on a task whose partial is locked, and expect refusal before any phase runs. They should check that no ".neu" remains after a refused input check or a failed phase. They should confirm that the streams reuse the reserved handle when the path is unchanged, and fall back cleanly when it changed.